The marker-beacon lamp gauge, and several other gauges that use the same pattern, no longer build. Their failure tables are declared const, but the gauge element headers expect a non-const pointer to them. Every gauge should compile again, and each failure should still hide or keep the same elements as before.

In this file, kLampFailures is a static const array holding a single rule: a kFailAvionics failure means FAIL_ACTION_NO_DRAW. The array is passed to icon() for outer_lamp and middle_lamp. The element header's failure_systems field, and probably icon()'s parameter too, are plain FAILURE_RECORD pointers. A const array does not convert to that type implicitly, so the build stops here. The other gauges hit the same error with their FAILURE_RECORD tables, including the inline constexpr tables in the transponder header, and with a const NONLINEARITY table.

I could const_cast at every call site or make icon() take a const pointer. The first scatters casts through every gauge. The second would still need a cast when filling the fixed header struct. Our code never writes these arrays, so dropping const only loses compile-time protection, and I accept that. While building, I also reorder the designated initializers that no longer follow the field order. The test is a clean build of every gauge, plus a check that both lamps disappear under an avionics failure.